While a drag is held outside the grid, the edge autoscroll loop runs every due timer between its steps, even steps that need no wait. Other timer handlers then fire in the middle of the scroll. Between steps that need no wait, only events already queued should be handled. Timers should run only while the loop waits out a delay.

Right now `Pump` calls `QCoreApplication::processEvents` with `QEventLoop::AllEvents` after every step. That dispatches timers as well as repaints and input, even when the loop moves straight on to the next row without waiting. The header comment even promises that timers run while the loop waits, but the code runs them at every step. Timer work then interleaves with a scroll that is meant to proceed one step at a time. That is probably re-entrant and makes the outcome depend on timing. I want to keep the waiting path as it is, since it exists to wait for events up to some milliseconds, so timers still run during a delay. In `Pump` I'll pass `QEventLoop::X11ExcludeTimers` so only already-queued non-timer events are handled there. I still need to check that this flag excludes timers on every platform the project targets. I'll also rewrite the top-of-file comment to say that repaints happen between steps and timers run only during a wait.

The existing test assumed the view scrolls one row per timer tick. Held well below the grid, the drag should instead scroll row by row to `GetMaxTopRow()` with no clock advance. The range should end at `RowCount() - 1`. After release, a later timer must not scroll any further. The Esc part of the test then needs the view reset to the top left.